The client's transport tests depend on wall-clock timing and are flaky on a loaded machine. Every handle runs with short reply and follow limits, so a slow scheduler can make an ordinary reply look late and fail a test that never meant to time out. The tests that do want a late reply, or a peer that has hung up, rely on fixed sleeps and hope the other side has finished by then. The wanted outcome is that machine load never decides a test's outcome. Only the tests that exercise a time-out should depend on a limit, and they should wait for what actually happened, not for a fixed span of time.

Right now HandleOwner and the ConnectedClient fixture both call ShortenLimits. That sets replyMs to 300, followMs to 300, pollMs to 50 and connectMs to 2000. Every request in every test therefore has a few hundred milliseconds to be answered. ReplyInPiecesIsReassembled sends its reply in pieces with pauses in between, so it is only safe if the scheduler keeps up. LateReplyNeverAnswersTheNextRequest has the peer Sleep(450) before sending and then sleeps the test thread for 600 ms. It bets that the client gives up first and that the late reply has been written before the next request goes out. ServerDroppingWhileIdleIsNoticedByTheNextRequest sleeps 100 ms and hopes the peer has closed its socket by then.

Each of these is a guess about relative timing. Under load the guesses can fail either way. An on-time reply can miss a 300 ms window. A late reply can arrive after the next request has already gone out. The test then sees the wrong status, and that looks like a client bug.

I want to flip the default. The shared header gains GenerousLimits and ShortLimits, and both HandleOwner and the fixture move to GenerousLimits, so that only a real fault reaches a limit. The tests that expect QB_ERR_FAIL from silence call ShortLimits just before the one call that should time out, and the two on the connected fixture call GenerousLimits(h) right after it. Those are SilentLoginGives1, NoReplyGives1AndKeepsTheConnection and SilenceAfterThePartialReplyGives1. In SilentLoginGives1 the handle comes from HandleOwner, so I shorten o.h before QB_Connect. I won't just raise every limit and keep the sleeps. A late reply has to be late relative to the client's limit. Only making the peer's lateness independent of time removes the race.

For the late-reply case I use the peer's new Hold step through the fixture's AnswerLate(3). The peer holds until the test releases it, so the reply is late by construction, however slow the machine is. After the short-limit call fails I restore generous limits and record peer.Sent(). Then I Release() and wait with WaitUntil for Sent() to go up, which means the late frame is fully on the wire. Only then do I queue Answer(5) and check that QB_TagDel returns 5, not 3. The check on Sent() matters. Without it the release and the next request race again, which is exactly what this rewrite is meant to avoid. For the idle drop I wait on ConnectionsClosed() == 1 in place of the 100 ms sleep. That counter is bumped after closesocket in the peer's Run loop.

ReplyInPiecesIsReassembled keeps its pauses. They only separate the pieces so the client really sees them in several reads. With the generous follow limit they can't cause a failure, and I'll note that in a comment above the test. The thread header and the this_thread calls go away from this file. The chrono include stays for now, though it probably needs a look to see whether anything still uses it.

Edge cases: a WaitUntil that never succeeds should fail with a message ("the late reply never went out", "the peer never hung up"), not hang. That is why both waits are ASSERT_TRUE. Hold and Release pair by ticket, so one Release per Hold works in either order. The tagsim tests get the same treatment in the same round, with held faults, ReleaseHeld and RepliesSent. What the tests should pin down stays as before: silence gives 1 and keeps the connection, a cut-off frame doesn't swallow the next reply, a late reply never answers the next request, and a drop while idle is noticed only by the next request.